On the DTC and bit-flag pages of the main window, the first column cuts descriptions off, so a user cannot read what a trouble code or flag means without widening the column by hand. The text columns should open wide enough to show each description whole, icon included.

Right now the list pages fill their rows through Populate and then call ShowEmptyText. Nothing sizes the columns to what they hold, so a long description in column 0, beside its icon, gets clipped. I can fit the text columns in the shared list-page frame after the rows are in: I want a method that measures each left-aligned column with the view's sizeHintForColumn and widens it to that size. I would rather do this than switch the header to resize-to-contents. That is why it only widens and never narrows, so a width the user chose stays. I cap it at a fixed most width, because one very long description would otherwise push the value columns out of view. The right-aligned numeric columns stay as they are.

The DTC, bit-flag and ALDL pages each call this after filling their rows. In the DTC and bit-flag pages that happens after Clear and before ShowEmptyText. The test clicks the DTC and flag tabs and checks that column 0 is at least as wide as each row's text advance plus the icon width plus a small margin. That margin is my estimate of the padding. The test relies on these descriptions staying under the cap.